When the photo library changes while the album list is showing, the table keeps rows for the albums it showed before, even though the list has been emptied and is being refilled one album at a time. Scrolling those stale rows into view asks for albums past the end of the list. After a library change the table should show only the albums actually held, and grow back to the full set as they return.

Today `KZIPCAlbumsController::didChangeLibrary()` only calls `loadAssetsGroups()`. Going by the intent here, that empties the groups list and then refills it album by album as they load, but nothing tells the table. The table still believes it has the old row count. If the user scrolls while the list is short, the table asks for cells at indices past its end. The fix is to call `reloadData()` right after `loadAssetsGroups()`, so the table sees the empty list at once. I expect the incremental loading already reloads or inserts rows as each album comes back, so the table then grows back on its own. I still need to confirm that, rather than assume it.

The test needs more albums than fit on screen. It makes one picture plus twelve extra album directories, for thirteen albums, and asserts that the content height exceeds the bounds. After `didChangeLibrary()` it expects zero rows. It then scrolls to the bottom and forces layout, which is the path that used to reach past the end. Finally it waits until `assetsGroups()` holds thirteen again and checks that the table reports thirteen rows.